Our message boxes only ask yes/no questions with the question icon. Before a step that cannot be undone, the user should get a warning-styled Yes/No confirmation instead, so it stands out from routine questions. Callers need this without losing the preset-reply handling that tests rely on.

The MessageBoxes header declares a Kind enum covering Error, Warning, Information, YesNo and OkCancel, along with one function per kind. The implementation sends YesNo and OkCancel through a shared ask helper. That helper checks for a recorded reply first, then builds a QMessageBox that always uses the Question icon. A confirmation for an irreversible step therefore has no fitting form. I could drop the Warning kind's Ok box in, but that has no No button. I would rather add a WarningYesNo kind and a warningYesNo function beside yesNo.

ask already handles the recorder, the default button and the return value. The changes it needs are to treat WarningYesNo like YesNo for buttons and default, to pick the Warning icon for that kind, and to pass the text through shown. Since the new kind goes through recorded, a test can pin down that a ScopedRecorder reply of Yes returns true and No returns false, and that the recorded entry carries the new kind.